Reminders are matched only against the time of day, so a due time that passes unseen, while the machine sleeps or after the clock is set forward, is never recognised as due, and a time read just across midnight can be misplaced. The clock should report the calendar day together with the time of day. The test clock must also be able to move the wall clock independently of timers, so these cases can be tested.

Right now `VirtualTime` keeps a single `now_` counter that serves both the timers and the clock reading. `secondsSinceMidnight` returns `now_ % kMsPerDay`, and `setTimeOfDay` finds today's start from `now_ / kMsPerDay`. Since the clock interface will return a day and a time of day read together, I am giving the test clock a wall-clock offset separate from the timers' count. `now()` and `setTimeOfDay` will read the wall clock, while `advance` keeps stepping timer time. This way a test can set the wall clock forward or back and the timers keep their rhythm, which is exactly the case the new due-time moments are meant to handle.

Once the wall clock can move backwards, it can go below zero. Truncating division would then produce the wrong day and a negative time of day, so `now()` floors the day for negative values and keeps `secondsOfDay` in [0, 86400). `setTimeOfDay` measures the distance from the wall clock, not from `now_`, so it reaches the next occurrence even after the clock has been moved. Tests should check a negative wall time (for example -1 ms gives day -1 and 86399.999 seconds) and `setTimeOfDay` after a wall-clock move.